The main window still makes decisions that belong to its plain logic. It loads the place table itself. It works out where the keyboard focus goes after a place is picked by comparing the list row before and after. It knows the menu bar item by item and wires each item to its own handler. It also hands out its wakeup panel to anyone who asks. Because of this, those decisions can only be tested through a live window. The window should only pass Qt's events to the logic and show what the logic answers, with each decision testable without Qt.

Today the window's header pulls in the zone table and the menu definitions, and it holds a `locations::ZoneTable ZoneTable` whose row r is list position r of Combo1. `Form_Load` loads that data before placement and the logic's start. The menus are a `mainwindow::Menus` value built by `BuildMenus`. The struct exposes every action (`mLocal`, `mWakeup`, `mFormat[]` and the rest), and `ConnectEvents` hooks each one to its own lambda that calls a command or a model event. After a pick, `ApplyPick(view, rowBefore)` closes the list and keeps the keys on the map, so the window is judging focus by comparing rows. `ShowMessage` takes only the text. `WakeupPanel()` returns a reference to the panel and builds it on first use.

The cause is that the window sits between Qt and `windowlogic::TimeboxModel` but still holds knowledge the model should own. That knowledge covers where the places come from, what each menu item means, and where focus lands after an event. None of it can be checked without a window, and the header drags in headers its users don't need.

The places should come in through `TimeboxServices`, so the window no longer owns or loads a zone table. The menus become a class that builds itself on the menu bar and reports a single `mainwindow::MenuCommand` per click. The window holds it by pointer, which lets the header forward-declare `Menus` and `MenuCommand` instead of including `menus.h`. One `Choose(command)` then translates a command into a model event or a `MenuCommands` call. I prefer this to keeping the per-action lambdas, because those spread the menu's meaning across the window and tie the window to the menu's layout. Focus becomes part of the view as `TimeboxView::Focus`, and `MoveFocus` only carries it out. That replaces `ApplyPick` and its row comparison. The header therefore includes `windowlogic/timeboxview.h` rather than forward-declaring the view.

Messages need care. A message is window-modal, so any focus the logic asks for has to wait until it is closed. Otherwise the focus moves under the box and is lost when the box goes away. So `ShowMessage` takes an optional focus to apply afterwards, defaulting to `Focus::Unchanged`, and the existing callers that pass only text keep working. The `MenuCommands` callback still passes only text. While minimised, `Form_Resize` clears the time label and the caption keeps changing. I'll keep the last caption written in that state in `minimisedCaption_`, presumably so the same text isn't written again on every tick; the .cpp needs a check on that. The window size constants move into the `mainwindow` namespace as `kWindowWidth` and `kWindowHeight`, so the pinned row and the surface share one definition.

The wakeup panel stays lazy, so a window whose panel never opens never loads its text box and fonts. Handing out a reference lets callers reach into a part, though, so I'll replace it with a call that only builds the panel now. Tests that work the panel's controls before it is ever shown still need that.

Beyond the window, `menus.cpp` has to turn from a builder plus `Show` and `CheckedFormat` into the class. The services need a places member, and the wakeup test fixture has to supply places and call the new build function. Tests should pin down that a pick closes the list and leaves focus where the view says. They should check that focus requested alongside a message moves only after the message closes, and that each menu item reaches the right event. They should also confirm that a window built with places from its services still starts and works as before.